When a sample row changes state on the samples page, for example when it is marked as a favourite, its row in the table should repaint right away. The same should happen when a fetch moves to a new phase or its files are extracted. Today the page test wires the table to a recording stub instead of the real row actions, so nothing checks that these changes reach the table. We want the page test to drive the real row actions. It should confirm that marking a favourite is recorded and its row is repainted.

The page-level test currently builds the table with `RecordingSlots`. That stub captures callbacks but never emits anything the table could react to. The table is now meant to connect to `HubSampleRowActions` in `setRowSlots`. It listens for `rowChanged`, `sampleChanged` and `rowsChanged` and repaints only the affected rows through `updateRow`, `updateSample` or a full viewport update. The connections are kept and dropped whenever the slots are replaced. A stub exercises none of that, so I want the test to hold a real `HubSampleRowActions` built on the same `SamplesScreenState`, the way the page will.

The actions need an entitlement callback. I point it at the table's own `isEntitled`, guarded by a `QPointer`, so the lambda cannot touch a destroyed table if the actions outlive it. Declaration order puts `actions` before `page`, so `actions` is destroyed after the page that owns the table. That makes the guard necessary. The test should toggle a favourite on row 0 and check that `HubFavourites::shared().index()` contains that row's id. It then processes events so the repaint lands before the screenshot, and the saved image shows the favourite state. One open point is that the shared favourites index persists across tests. I should probably check whether other tests assume row 0 is not a favourite.